Every cache the program keeps between frames should be reportable and droppable from one place, each with a byte budget. The audio engine's decoded-sound cache does not fit this: it uses its own hand-rolled LRU with its own size constant, so sound memory cannot be reported alongside images and sprites or released when a run ends. Bring it in line with the other caches.

The audio engine keeps decoded clips in a private `std::list<Cached>` guarded by `cacheMutex`. It tracks `cacheUsed` against `cacheBytes`, whose default `defaultCacheBytes` is a hard-coded `192u << 20`. Lookup is a linear scan with a splice to the front, and eviction pops from the back. Outside the engine only `cachedBytes` shows how much it holds, and nothing can clear it. Other caches are moving to the shared bounded cache with budgets taken from one central table, and each registers itself so the controller can report totals and empty everything when a run ends. I'm replacing the list with a `BoundedCache` of clip pointers, with a zero count limit and `cacheBytes` as the cost limit, and taking the default from the central sound budget. The constructor registers a "sound" entry whose cost is the cache's total cost and whose trim clears it. Unlike the program-lifetime static caches, this cache belongs to one engine object, so the destructor must remove the handle.

The shared cache probably locks internally, since the sample cache drops its own mutex too, so I can drop `cacheMutex`. Before, a clip larger than the whole budget was returned without being cached. I need to check that the bounded cache still refuses or evicts such an entry instead of holding it, because the image cache guards this case explicitly. The `Mixer` include also moves to its new `audio/` path. Tests should check that `cachedBytes` matches the sum of cached clip sizes, that it stays within budget after eviction, that a global trim empties the engine's cache, and that the engine's entry is gone from the report after it is destroyed.